Setting ResizeMode to rmBorder on a skinned form has no effect today. The first time the non-client area paints, the provider silently switches the form to rmStandard, because the outline drag was thought to need an older system. Dragging the caption or a sizing border therefore always moves or resizes the window live. That ignores the user's setting and gives none of the lighter feedback that outline dragging exists for. rmBorder should work as documented. Pressing on the caption or a sizing edge should drag an outline, and the window should take the new bounds when the button is released.

Right now WmNcPaint checks fResizeMode == rmBorder together with a hard-coded kSystemMajorVersion of 6 and overwrites the mode with rmStandard. After the first non-client paint the form's setting is simply lost. WM_NCLBUTTONDOWN then goes straight to WmNcLButtonDown, and WM_NCLBUTTONUP, WM_LBUTTONUP and WM_NCLBUTTONDBLCLK go to their usual handlers. No outline ever appears. The version constant was only there to justify that fallback. The comment says the WM_SETREDRAW caption suppression follows the later systems, but that no longer depends on the constant. So I can remove the constant and the downgrade, and keep the comment's description of which paths this platform takes.

The fix is to implement the drag here, not to keep rmStandard as a fallback. Outline support probably already lives in the OutlineDrag helper declared in skin/window/OutlineDrag.h, in the same way FormFadeIn.h covers the fade-in. Its interface needs a check before I rely on it. I intend to use Start, MoveTo, Finish, Dragging and Form, and the helper should paint the outline and apply the final bounds when the drag finishes. The drag starts from WM_NCLBUTTONDOWN, using the hit code in WParam and screen coordinates from LParam. It covers HTCAPTION and the sizing borders HTLEFT through HTBOTTOMRIGHT. When the drag starts I do not enter the system's move/size loop. The outline is the only feedback, so I set m.Result to 0 and return without calling WmNcLButtonDown. I also call MakeButtonHot(kButtonNone) so no caption button stays highlighted while the drag runs.

Because the system's modal loop is not used, I have to track the mouse myself. WM_MOUSEMOVE arrives in client coordinates, so I convert it with ClientToScreen before calling MoveTo, then let Default() run. The button-up messages and a double click end the drag with Finish when a drag is active for this hwnd. Otherwise they fall through to WmNcLButtonDblClk or WmNcLButtonUp depending on m.Msg. Moves and button-ups only reach this window if OutlineDrag captures the mouse, which I still need to confirm. Checking Form() == hwnd keeps one form from finishing another form's drag. I also record the last qualifying WM_NCHITTEST result in gOutlineHit, but only in rmBorder mode while no drag runs. StartOutlineDrag reads the hit code from WParam and does not use that variable yet, so I should confirm whether anything depends on it before keeping it.

Several edge cases need to fall through to the normal path. A drag should not start while one is already running, when the form is iconic, or when the handle is not allocated. A caption move on a maximized form should also fall through, since the window cannot be moved. Border hits on a maximized form are not excluded, and I should check how that behaves. The form's Constraints MinWidth/MinHeight go to Start so the outline cannot shrink below them. MaxWidth/MaxHeight are not passed, and that may be worth a look.

The header needs a declaration of StartOutlineDrag, documented as returning false when it does not start the drag. Removing the WmNcPaint downgrade also means any code that assumed rmBorder never lasts past the first paint should be checked.

Tests should cover several cases. ResizeMode stays rmBorder after painting. A caption press in rmBorder starts a move drag and does not call the default handler. Border hits start a sizing drag. Maximized caption presses, iconic forms and rmStandard take the old path. Mouse moves arrive in screen coordinates. Button-up and double-click finish only the drag that belongs to this form. When no drag is running, the button-up messages still reach WmNcLButtonUp and WmNcLButtonDblClk.